The `NotRunningReason` data member of `CadConfigResponse` and `SetCadConfigResponse` is being renamed to `notRunningReason`. Until the GraphQL object bindings for both types point at the new member, the bindings no longer compile against the structs. The GraphQL field `notRunningReason` that clients query must keep its name and keep behaving as it does now.

In `BindObjectTypes`, the `ObjectBinder` calls for `CadConfigResponse` and `SetCadConfigResponse` bind the GraphQL field "notRunningReason" to the member pointer `&...::NotRunningReason`. That member is becoming the lower-case `notRunningReason` in the struct declarations, so the two pointers name something that will not exist. The fix is to point both bindings at the renamed member. The schema string stays "notRunningReason", and the sibling bindings for `Config` and `IsRunning` keep their current names.

I won't rename the member back or add an alias member. The resolver already assigns `out.notRunningReason` from the helper function `NotRunningReason(cadManager&)`, so the structs and their users are settling on the new spelling. The helper function itself keeps its name, which is why it must not be confused with the member. Other references to the old member name elsewhere in the project, for example in the mutation resolver or in tests, probably need the same update, and I still need to look for them. A test should query `notRunningReason` on both response types, with the CAD manager both running and stopped, and confirm the field is null or holds the reason exactly as before.